HTK model files can define a full covariance once, as a named `~c` macro holding an LLTCOVAR, and then refer to it from mixture components. The viewer does not handle these today: both the definition and the reference fail. It should read `~c` macros and their references just as it reads `~i` INVCOVAR macros, keeping the marginal variances and flagging the state as full-covariance.

The macro store keeps vector macros by kind letter. Its header comment describes `~i` as an inverse covariance that is kept as marginal variances. The reader only keeps the kinds "uvimptwd". It builds vector macros from a component's variance in FinishMacro for `v` and `i`. In UseVectorMacro, a reference marks the state full-covariance only when the kind is `i`. So `~c` is not kept as a macro, and a reference such as `~c "factor"` inside a component is not accepted either.

A `~c` macro still holds only a vector of marginal variances, so the store itself needs no new storage. Only the comments listing the kinds change. `c` goes into IsKeptMacroKind, FinishMacro, ReferenceExpected and OnReference. In UseVectorMacro, every kind other than `v` sets m_fullCovariance. The error texts should name LLTCOVAR for `c`. Tests should check that a `~c`-defined Sigma gives the exact marginals 2 and 1 and sets m_fullCovariance. They should also check that an undefined `~c` reports "macro ~c \"cc\" is not defined".